Loading a configuration file that holds only some keys currently overwrites settings the file never mentions. Without the Gains or Channel keys, the first, last and viewed channels and the gains fall back to built-in values, and a lone Gain key is overridden by that fallback. Some flags probably also snap to defaults when their key is absent. A partial file should change only what it names. A missing key leaves its field as it was, a list key present but empty empties its list, and a file's single Gain is honoured when stored gains are absent.

Today the Gains reader fills state.StoredGains with 1 before trying to read the key. The Channels reader likewise seeds state.StoredChannels with 1, 1, 0. Afterwards TakeStoredGainsAndChannels applies those arrays unconditionally: it maps each stored gain onto the board's gain list and derives FromChannel, ToChannel and ViewChannel from the stored channels. So a file without those keys still resets the channel range and the gains, and a file that sets only Gain loses it, because Gain is recomputed from StoredGains[0]. The FlagOr helper is there to write a default into its flag whenever the key is missing. Probably that is how fields like CursorShown or ManualInputRange get reset, but I want to check which fields use it.

The cause is that "the file did not say" and "the file said the default" look the same. ConfigRequest already separates them for other keys with std::optional, so I'll move the stored gains and channels there as optionals. The Gains reader fills a local array with 1s, reads it, and sets Requested.StoredGains only when at least one entry was read. A shorter list still gives the remaining channels gain 1. FlagOr goes away so an absent flag is left alone.

Leaving the old arrays in place and simply not resetting them does not work. The board's set-up during the load starts its gain and channel lists afresh, so the values in force are gone by the time TakeStoredGainsAndChannels runs. I'll snapshot them at the Appearance stage, when Requested is cleared, into GainsBeforeLoad and ChannelsBeforeLoad. The save side already computes exactly those values, so I'll pull that logic out as GainsInForce and ChannelsInForce and use it both for saving and for the snapshot. Rebuilding the channels from FirstChannel and ChannelsNumber looks tempting, but those keys hold the block's read range. On an extended board that range starts at channel 0, not at the channels shown.

For gains there are three cases. If the file has stored gains, they are taken through the old mapping, now in TakeStoredGains. If it has none, per-channel gains restore the before-load snapshot. With a single gain choice, the file's Gain is kept when GainListIndex finds it in the list. Otherwise the snapshot applies, which holds the gain list's choice in force. A gain that is not in the list still maps to the list's first entry, or 1 without a list. Channels take Requested.StoredChannels, falling back to the snapshot, and then pass through the same bounds on ChannelListLength as before.

The existing test that reads every key now has to go through state.Requested and assert that both optionals are set. One new test loads a file with list, cursor, manual-input and packet keys, moves the channels, and then loads a file with only XCells. It checks that the channels, list counts, cursor flag, manual range and packet settings stand. A list key that is present but empty (a comment only, or nothing after the '=') must still empty its list. A second test pins the gain behaviour: Gain = 2 alone is taken, and a file with no gain keys takes the gain list's choice in force, 5.